Saving the environment settings writes each key on its own: the settings file is read and replaced once per key. A failure partway through leaves the file half updated, and callers have no way to tell that anything went wrong. Several keys of one section should be stored in a single replacement of the file, so a write either fully succeeds or leaves the file as it was. Callers should also get a success or failure result.

Today WritePrivateProfileStringA reads the file with fileBytes, computes the new text for one key with profile::withValue, and calls replaceFileContents only if that returns a value. WriteEnvironment calls it through WriteIniString for each key in turn. With roughly a dozen keys, that means a dozen replacements, and any one of them can fail after earlier ones have already landed. I plan to add a multi-key entry point that reads the file once and folds every key/value pair through withValue on an in-memory std::string. It tracks whether any pair actually changed the text, and replaces the file only once, at the end. WritePrivateProfileStringA becomes a one-pair call into it, so the single-key path keeps one implementation. The read-failure log can no longer name a single key, so it says the file's keys.

A file where every value is already stored must stay untouched and return true. A later pair must see the text produced by earlier ones, including the case where the section is created by the first key. WriteEnvironment and its callers should return the bool.

Tests should pin down four things: that a batch gives the same result as sequential writes, that an unchanged batch leaves the file alone, and that the function returns false when the file can't be read or when it is read-only, with the original content preserved in the read-only case.